Generated images for the sample disc can only be a vertical gradient, or a headshot with a round face. Art such as shadow cards and more detailed textures needs simple shapes painted on top. A recipe should be able to describe round gradients, ellipses and polygons, drawn in the order they are written.

Today buildGradientImage reads a recipe's "width", "height", "top" and "bottom" and fills a vertical gradient. A headshot recipe can add "face" and "mouth open" or "mouth closed" to put a round face on it. Nothing else can be drawn. I want shape lines that paint over the gradient in recipe order. I will give positions and sizes as fractions of the image's width and height so a recipe works at any size. The shapes are "radial" with a centre and an edge colour, "ellipse" with a colour, centre and two radii, and "polygon" with a colour and corners, filled even-odd. Lines are read top to bottom, so later shapes cover earlier ones.

Bad input should fail with an error, not be skipped. That covers a colour that is not RRGGBBAA and a number that does not parse or is not finite. It also covers an ellipse radius of zero or less, and a polygon with fewer than three corners or an odd coordinate count. Tests should pin the painting order, the even-odd holes in a self-crossing polygon, and the radial reaching its edge colour at half the shorter side. This header comment is where recipe authors look, so it has to document the new grammar.